Every place that loads a reader or image plug-in binds its entries by hand. The debugger's program loader also has its own "Cannot find library" / "Cannot use library" error boxes. I want one shared way to bind a plug-in's entries and to tell the user why it failed, so the loader, tests and benchmarks stop repeating this code.

Today the debugger's LoadProgram has a local TReaderLibrary whose Bind calls TLibrary::Load. If that fails, it shows "Cannot find library \"NAME\"" with caption "Error" and MB_ICONSTOP. Otherwise it fetches five entries, and if any is missing it shows "Cannot use library \"NAME\"" and frees the library. The Mardyn harness and the two benchmarks each repeat the Load and Entry calls, and the harness never checks whether entries are null. I'm moving the binding itself into per-plug-in binding types that return a result with three states: bound, not found, unusable. That way tests and benchmarks can skip quietly instead of popping up a box.

This file, next to TLibrary and ProgramDirectory, gets ReportBinding. It returns true for Bound and otherwise shows the same two messages, with the same caption and icon as before. It needs MessageBox.h included. Keeping the message out of Bind is the point: the loader wants a dialog, but benchmarks don't. A test should check that ReportBinding returns true without a dialog when bound, and picks the right wording for NotFound versus Unusable.